Two test helpers can hang a test run for ever. TempDir's constructor keeps trying random names until it manages to create a folder. If the temporary location refuses every new folder, it loops without end. RunAsPlainUser waits without any limit for the child process that runs the code under test, so a body that hangs stalls the whole suite. Both cases should stop and report why: a clear error when no folder can be made, and a test failure when the child never ends.

Right now TempDir loops forever. Each pass draws a random number, builds a "fosku-test-" path under the temp directory and calls fs::create_directory with an error_code. It only leaves the loop once the call succeeds. That is fine when the failure is a name clash. If the directory is unwritable or full, though, every attempt fails and the test binary spins silently. I'll cap it at 100 attempts, which is plenty for clashes with random names. I'll also move the error_code out of the loop so the last failure's message is still there afterwards, and then throw std::runtime_error with that message. I throw rather than return an empty path so a fixture can't go on with a bad folder.

RunAsPlainUser forks a child, optionally drops it to the nobody group and the target uid, and runs body(). The parent then sits in a blocking waitpid. The body is the code under test, so a deadlock or endless wait there freezes everything. Since there is no timed waitpid, I'll poll with WNOHANG every 10 ms until a 20-second deadline on steady_clock. If the child is still running at the deadline, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, record ADD_FAILURE, and return -1. That means including gtest here. Non-timeout results keep their current handling: a non-child or abnormal exit gives -1, and 125 also maps to -1.

To test this, a body that sleeps past the bound should produce a failure and return -1, and the run should not hang. A quick body should still return its exit code.